The stub checker and generator look up an entry by name in several places: a recorded method, a recorded property, a table method and a table getset. Each place writes its own loop and its own strcmp, and two of these loops live as free helpers that only the writer uses. Several lines, here and in the class record files, also run past the formatter's column limit, and the keyword table's columns are out of line. I want a single way to do these lookups, and source that the formatter leaves alone. The checks and the generated stubs should come out the same as now.

Today there are five name lookups, each written by hand. check_methods searches r.methods for an entry whose name matches m.ml_name. check_properties searches r.properties against g.name. The reverse check in check_properties uses std::any_of over t.getset. write_class calls table_method and table_property, and each of those first returns null when the ClassDef pointer is null, then loops over t->methods or t->getset. All five compare C strings with strcmp against a different member: name, ml_name, or the getset's name. Only the element type, the list and the member change from one to the next.

One small function template can cover all of them. It takes the list, a pointer-to-member for the const char* field, and the name, and it returns a pointer to the match or null. The element type can't be deduced from the container in a way that works for both the records' lists and the table vectors, but the pointer-to-member fixes it: passing &records::Method::name or &PyGetSetDef::name sets T. I prefer this to generic lambdas with std::find_if, because find_if hands back an iterator that each caller would still have to compare against end. I also prefer it to keeping table_method and table_property with overloads for the record types, since that just adds more near-copies. With the template in place, both free helpers go away.

The null-ClassDef guard that table_method and table_property had moves to their two call sites in write_class, as a ternary on t. I have to keep it, because write_class can get an Entry without a table. The checker paths always hold a ClassDef reference, so they need no guard.

There is one edge case I want to be honest about. The old loops in check_methods and check_properties had no break, so with duplicate names they kept the last match. The template returns the first match, as table_method and table_property already did. That only matters if a record lists the same name twice. That would be a mistake in the record anyway, and probably nothing in the project does it today, but I should still check the records before relying on it. For the any_of case, only whether a match exists matters, so nothing changes there.

The rest is formatting. I'll wrap check_args' signature and its recorded push_back, the constructor mismatch message, the static/instance message, the writable/read-only message, and the write_function call for methods, all at the formatter's column limit. The keyword set gets its columns realigned, and its contents stay the same. The class record files with long constructor_args doc strings, the decoder config and the VAD sensitivity records, get the same wrapping so the formatter leaves them alone too. Other record files may need the same treatment, so I'll run the formatter over the whole tree rather than guess.

For tests, the main thing to pin down is that nothing observable moves. The generated stub text for every class should be the same as before, including property docs that fall back to the getset doc and method docs that fall back to the table's ml_doc. Each checker message should still fire under its condition: a method without a record, a static/instance mismatch, a property without a record, a writability mismatch, and a recorded property missing from the table. A stub generated for a class with no table should still come out with the recorded docs only.